The window tests are harder to read and maintain than they need to be. In the divider-and-settings test, every trip through the Options sheet repeats the same three steps at the call site: arm the modal handler, open the sheet, then check the handler ran. That sequence is copied before and after the restart, so the two copies could drift apart. In the caption-size test, the failure message prints both dimensions over several wrapped lines. I want each Options visit to be one self-contained call and the caption assertion to be compact, with the same behaviour checked.

Today the `options` lambda in TheDividerStartsAtHalfAndSettingsSurviveARestart only returns whatever `OnModal("OptionsSheet", ...)` hands back. The test body then stores that in `done`, calls `View()->OnOptions()`, and asserts `*done`. It does this twice: once with `options(true)` before the frame closes and `TearDown()` runs, and once with `options(false)` after the restart. The handler itself records the tab names into `pages`, checks the ignore box and the `connections` spin box against `std::pair(ignoring, 3)`, and accepts the dialog. Splitting "arm" from "trigger" and "verify" across the call site is the only reason `done` exists outside the lambda.

I'll move the `OnOptions()` call and the `EXPECT_TRUE(*done)` inside the lambda, so `done` becomes a local there and each call site is just `options(true)` or `options(false)`. The lambda captures by reference, so `View()` still resolves to the current view after the restart. The alternative of a separate helper member isn't worth it, because the handler needs the test-local `pages` and `ignoring`, and a lambda already has them. Order matters: the handler has to be armed before `OnOptions()` opens the modal sheet, and that ordering stays the same. The check on `pages` against Compare, Display and Transfer still follows the first call, and it still works because `pages` is captured by reference. I'll also add a short comment on the lambda saying it goes through the Options sheet and either changes two values or sees them kept.

For TheCaptionKeepsItsSizeAtTwiceThePixelRatio, the condition stays exactly as it is: the summed left and right drift is under 4 and the height difference is under 2. I'll put it on one line and cut the streamed message down to the two widths. The assertions keep their meaning, so the tests should pass as before. The thing to confirm is that the modal is still seen and accepted on both sides of the restart.